Loading a language file can hang or read without end when its path names a FIFO or a device. A huge file is also read whole into memory. Both should fail at once with the usual "Cannot open file ..." error. A language file that is not a readable regular file, or is far larger than any shipped one, should count as unreadable.

Today LanguageFile::load rejects only directories before opening the file, reporting them with EISDIR's strerror text. Anything else goes straight into an std::ifstream and is read to the end with istreambuf_iterator. Opening a FIFO blocks until a writer turns up. A device such as an endless character source never reaches EOF, and the read has no bound on size. The errno fallback is also shaky. I want the regular-file check and a size cap in one place, so I use the shared ReadRegularFile helper, which the INI reader is moving to as well. The cap becomes a public kMaxFileBytes of 4 MiB, which leaves wide room above the few kilobytes a shipped file holds.

The error code then becomes the reason in openError. I map invalid_argument to "Not a regular file" and file_too_large to a message naming the byte limit. Everything else uses the error's own message. I should check which codes ReadRegularFile really reports in these cases, and the header comment needs updating to match. Tests should pin the exception for a directory, a FIFO, a missing file and a file one byte over the limit, and confirm that a file exactly at the limit still parses.